The comment above the `TooLargeToWiden` test helper is long and reads awkwardly, taking four lines for what it says. It should be shorter and tighter while still explaining what the picture is, what its colour table holds, and why drawing into it fails.

`TooLargeToWiden(first, greys)` builds an 8-bit indexed picture of 65535 by 4097 pixels, which is 268 megapixels. Its colour table is full and holds `first`, then either greys or, when `greys` is false, colours that are no grey. The current comment says four things. The pixels are never written, so the picture costs next to no memory. Drawing a colour missing from the table would widen the picture to 32 bits. At 32 bits it passes the size limit for one picture. So the draw fails. The content is right. The wording is just loose and spread over four lines.

I'm keeping every one of those facts, because the tests that call this helper depend on them, and fitting them into three lines. The memory note goes next to the size so a reader isn't worried about allocating 268 megapixels. The behaviour of `greys` becomes a short parenthetical. The reason for the failure ends the comment. The code itself stays the same, so no test needs to change.